The channel list view's public interface is wider than it needs to be. It exposes a per-row "is this row selected" query, and the column-width calculation is public although it only serves the view's own layout. Outside code should see only the selection and sizing operations it actually needs.

The header for CChannelListView declares IsRowSelected(int) publicly. Its body asks selectionModel()->isRowSelected for the row. The view already offers SelectedRows(), which is built from SelectionFlags(), and it can give the selected state of every row at once, so a single-row query is redundant. If IsRowSelected has no callers, I can delete both the declaration and the definition. Before I remove it, I still need to search the project for any uses. If any exist, they should move to SelectionFlags() or SelectedRows(). ColumnWidthFor(section) scales a column's table width to the font and widens it for the header or the widest cell text. Only the view's own sizing code, probably ApplyColumnWidths, should rely on it.

I'm choosing to narrow the interface rather than leave these members in place. Moving ColumnWidthFor into the private section next to ApplyColumnWidths keeps its comment and behaviour the same while stopping outside callers from depending on it. MissingWidth stays public, because that is the sizing question the rest of the code asks. I also need to check whether any test calls ColumnWidthFor directly. Any such test should instead pin down MissingWidth and the selection results through the public API.